The editor's preferences object is called PrefsController, yet it holds preference values rather than controlling anything. This invites confusion with PreferencesController, which runs the preferences window. It also mixes "Color" and "Colour" spellings. The type should be named for what it is, with consistent British spelling.

Today TextView forward-declares PrefsController, takes a const PrefsController* in its constructor and keeps it in m_prefs. It passes the same pointer to AutoIndenter. Meanwhile a separate PreferencesController owns the preferences window, so two nearly identical names point at different roles. I am renaming the type to Preferences and its header to editor/preferences.h. A wrapper or alias would keep the old misleading name alive, so I am not using one. In this header the work is only the forward declaration, the constructor parameter and the member. Ownership and constness stay as they are.

Every user has to follow. That includes textview's source and its include, AutoIndenter, OpenFilesController, PreferencesController, PrefsWindow and the app delegate that creates the object. While I am there, colorForRole, setColorForRole and actionColor become the Colour spellings. This is a pure rename, so the existing tests only need the new names. Behaviour should be unchanged.